TDataFile::OpenDataFile reads and decodes the data header inline. It is the same work of reading the fixed-size header, refusing a short read as a corrupt header, and clearing the modified flag that other places need too. Have it use a single shared header-reading path so the behaviour stays identical everywhere.

Today OpenDataFile builds a TDataHeader::Image and reads kDataHeaderSize bytes at offset 0 with ReadAt. If fewer bytes come back, it raises VOREZI_HEADERCORRUPT. Otherwise it constructs header_ from the image and marks it unmodified. After that it checks FileVersion against kDataFileVersion. Anything else that needs a fresh header has to repeat those steps and could drift, for example by forgetting SetModified(false) or the short-read check. I'll call ReadHeader() from here instead. It probably already exists or is being introduced alongside, and I need to check that it does exactly the same thing: the same offset and size, the same `true` argument to ReadAt, the same error code, and the same modified reset.

The version check and the rest of the open sequence stay where they are. The edge cases are an empty or truncated file, which must still raise VOREZI_HEADERCORRUPT before any version check. A test should pin down two things: opening a file shorter than the header reports a corrupt header, and a freshly opened table's header is not marked modified.